Nothing checks what happens when the system refuses a write partway through a file, for example because the file grows too large. In that case the writer's result should report a write failure. It should carry the real errno and the member's path, with a message naming the file. No partial temporary should be left behind in the destination. This needs a test so the behaviour cannot quietly regress.

SystemErrorsReachTheResult covers some failures, but none of them happens during the write itself. A write error is hard to produce on demand. I want a real one, not a mock, so I lower RLIMIT_FSIZE to 4096 bytes and write a 1 MiB member. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Setting that limit in the test runner would break every later test, so the whole thing runs inside EXPECT_EXIT, and the child process carries the limit. The child checks that open() succeeded and that the result has status WriteFailed, systemError EFBIG and path "big.bin". After finish() it checks that dest() is empty, which means the temporary was removed. It prints the message to stderr so the death-test matcher can require "cannot write big.bin: ", and leaves with std::_Exit so gtest and atexit teardown don't run in the child. The writes go through writeWhole, so part of the first chunk may land before the error. The assertions only look at the final outcome, which covers that. The file needs the rlimit, signal, cstdio and cstdlib headers.

Alongside this, I have the writer record the process id once, in open(), and nextTemporaryName uses that stored value instead of calling getpid() for every name. Every temporary a writer creates then carries the pid of the process that opened it, even if the writer is later used from another process.